When commissioning a fleet from a units table, the CLI sends every row that passes validation, even when a row's MMSI is a ship's rather than an AtoN's, or carries a MID that no country holds. Nothing flags these rows, so a unit can end up broadcasting an identity no AtoN should carry. Commission should print a warning for each such row, naming its place in the table. Users should also be able to pass `--strict` so that a table with any warnings is refused outright and nothing is sent.

Today `FleetCommands::Commission` checks `plan.Problems()`. If there are any, it prints them, says "Nothing was sent." and returns `ExitUsage`. Otherwise it goes straight on to build a `FleetRun`. The plan is gaining a `Warnings()` list for rows a unit could take whose MMSI or name is implausible for an AtoN. Commission never reads that list, so those rows go out silently. The GUI tab already warns about a non-AtoN MMSI, and the CLI should not be quieter than the GUI.

I'll print each warning with a "warning: " prefix once problems have been ruled out. Problems still take precedence. The plan clears its warnings whenever it has problems, so the two outputs never mix. The warnings are advisory by default, because a user may have a real reason to reuse a ship's MMSI during testing. I'd rather not make them fatal for everyone. Instead, a `--strict` option refuses the table with its own message, starting "Nothing was sent:", and the same `ExitUsage`. Parse has to register the option, copy it into `Options::strict`, and add it to the `uses` table as allowed only for commission, like `--reassign-mmsi`. That way `verify` and other commands reject it. The usage text also needs the new flag.

Tests should pin down several things. A table with a ship's MMSI prints a located warning and still commissions. The same table with `--strict` exits with the usage code and sends nothing. `--strict` on verify is refused. A table with both problems and implausible identities reports only problems. The plan stops adding warnings once it holds `MaxProblems`, so a large table stays readable.